When a caller keeps a whole decompressed body in one buffer, our deflate decoder still decodes everything into its own internal window and hands it out in pieces, so every byte is decoded once and then copied into the caller's buffer. For large bodies that copy is wasted work. Callers that already hold all of the output should be able to have the decoder write straight into their buffer, even when that buffer gets reallocated as it grows.

Right now DeflateDecoder always writes into window_. pos_ marks the next output byte, given_ marks how far output has been handed out, and decoding stops at kLimit. The window keeps room past kLimit for the longest match plus word-at-a-time overcopy. StoredBytes and SlowSymbol both index window_ directly, and matches look back through window_ by distance. Next then copies out, and Slide probably moves the tail down once the window fills. If the caller's buffer already holds the whole output, none of that sliding or copying is needed. Distances can reach back into the caller's own earlier bytes, and the same check of distance against pos_ still works as long as pos_ counts from the start of the stream.

So I'll route all writes through an out_ pointer and a limit_, which are either window_ and kLimit or the caller's buffer and stop. That is cheaper than keeping two separate decode loops. The caller has to leave the same slack past stop that the window leaves past kLimit, which is 258 + 16. I'll publish that as a constant and static_assert it against kMaxMatch + kOvercopy. Because the buffer may move between calls, out_ is reset on every call, and a *pos that differs from the one the last call left must be an Error. Mixing ExpandInPlace with Next is an Error too. The inflater and body expander then have to grow their buffer with that margin. Tests should decode every valid and invalid case in place, at steps of 1, 2 and 1000, while moving the buffer, and compare the results with the same expected bytes as Next. They should also pin down the two misuse errors.